Some source lines in the image kernel code run well past the project's line-length limit. There are one-line function bodies, single-line loops packing a statement after the `for`, and long initializers. This makes reviews and side-by-side diffs awkward, and it is inconsistent with the rest of the codebase. Reformat these lines to the project's style so the tree is uniform, with no change in behaviour.

This is a formatting pass only. In this file `roundInt` is a one-line function body. The clamping loop at the end of `LumaColor` packs its whole assignment onto the `for` line. The `tint` initializer in `TintPixels` builds three casts from `colour` on a single long line. Similar patterns appear across other sources and tests: short bodies kept on one line, loop bodies on the `for` line, and `case` labels sharing a line with their statements. I want every function body on its own lines and every loop body on the next line. Long argument lists and initializers should wrap at the column limit, with continuation lines aligned under the opening bracket. Running the project's formatter over the whole tree is better than hand-editing, because it keeps the result reproducible and covers the other files in the same sweep.

Nothing semantic may move. `roundInt` still returns the `nearbyint` result cast to int. The clamp still maps values below 0 to 0 and above 255 to 255, still indexed through `ch[i]`. The `Bgr` still takes blue, green and red from the low, next and third bytes of `colour`. Because only whitespace and line breaks change, there is no new test to write. The existing tests just need to still compile and pass unchanged.